Resolving an application file path is a general service, but today it lives with the skin widgets, and preferences storage sits under the app layer. Dialogs and widgets reach across layers just to find an image. Put these core services in a core layer so UI code depends downward cleanly.

The video resource dialog includes "app/preferences_store.h" and "widgets/skin_paths.h", and it resolves its background through widgets::appFile("/image/news_bg.png"). The close-tip, preferences, downloading and download-head code use the same pattern. Locating files under the application directory has nothing to do with skinning, and keeping it in the widgets layer forces anything that needs a path to pull in widget headers. I am moving path lookup into a core module, named appfiles::path, and the preferences store next to it under core/. This is cleaner than re-exporting appFile from the old header, which would leave the layering confused. The skinned-form, message and delete-tip dialog headers move into widgets/ at the same time.

Every caller has to change its includes and replace appFile with appfiles::path. In this file that means the background call, which keeps its second argument, true, and the includes. Nothing else changes. Other files are also being moved to skinned::imageButton and addButtonRow, but this file only needs the path and include updates. A test should confirm that appfiles::path returns the same absolute path appFile did for an input like "/image/news_bg.png", including the leading slash, so every image still loads.